Two things go wrong when working through the cards owed from the selection window. First, there is no way to hide the QSOs that LoTW or eQSL already confirm, so they sit among the contacts still waiting for a paper card. A "Sans confirmation électronique" choice should leave them out and be remembered at the next start. Second, "Cartes reçues…" gives every QSO in a bundle the route just chosen, even a card already received on paper by the bureau. Such a card then looks owed by the direct route. Cards already received should keep their route, and the receive date should be written under the standard ADIF field name QSLRDATE.

Today the selection window lists every QSO the log holds, whatever LoTW or eQSL says about it. The "Cartes reçues…" dialog, when the user confirms "Marquer les 6 QSO comme reçus ?", writes a received route on all six matched QSOs. The copy ends up with six direct routes plus the log's two, and the date goes into a field named QSL_RDATE. When the copy is read back with direct replies owed, F1AAH shows up next to F1AAC and F1AAA. F1AAH's card had already come through the bureau, so listing it is wrong. The reply should go back by the bureau.

Two needs sit behind this. An operator who relies on electronic confirmation does not want those QSOs cluttering the list of cards owed. A QSO shown there although LoTW or eQSL confirmed it is exactly the fault the new filter guards against. The marking problem is one of trust: a paper card already logged as received by the bureau, or with its own "d", is a record of what really happened. Overwriting it with the bundle's route changes which route the reply takes. QSL_RDATE is not the ADIF name, and other programs reading the copy would miss the date. The command-line, sent-marker and label tests are moving to QSLSDATE for the same reason, so the receive side should match.

I would make the filter a checkbox of its own rather than another entry in the "owed" combo. It is independent of which replies are owed and of the route, and the user will want to combine it with both. It is saved like the other selection choices, in the "FxxxxSetup " section under "Sans confirmation electronique", written without the accent, with the value "True". Reopening the window must restore both the tick and the filtered list.

As for edge cases, LOTW_QSL_RCVD "Y" counts as confirmed and "N" does not. For eQSL, "v" should count as confirmed too. So the value has to be compared without regard to case, and a verified value must count, not only "Y". A QSO with neither field stays. On marking, the rule has to look at whether the paper card was already received. QSOs already received keep their route, while the rest get the one chosen. F1AAG stays out of the owed list because its QSL_SENT is I, which is unchanged.

The same meaning has to hold on the command line. There, `--unconfirmed` drops a LoTW-confirmed QSO, and an eQSL is not thanked for as a card. A paper card after an eQSL takes a real route rather than keeping the eQSL's, and route M is never written into the copy. I still need to check that the list filtering code, the settings store and the received marker each implement this consistently. The window also needs an `unconfirmedBox()` accessor for the test.

The new test should load three records: one confirmed by LoTW, one by eQSL with a lowercase "v", and one with LoTW "N". It should check the box's label and that all three show before ticking. After ticking only F9XQC should remain, the stored setting should read "True", and after reopening the box should be ticked with one row. The bundle test should expect three direct routes plus the log's two, exactly three bureau routes left untouched, and one QSLRDATE with the date. When the copy is read back, the direct-owed list should be F1AAA F1AAC F1AAI F1AAA, without F1AAH.